Loading a texture hands the picture's name straight to the image library, and saving a screen capture opens its file name with a plain open for writing. If either name turns out to be a named pipe, the engine hangs waiting for the other end. A texture that is not a regular file should fail the way a missing one does. A capture should be written only into a regular file, and never wait.

Today Texture::Load calls sf::Image::loadFromFile on the name, and the library does its own opening, which my code never checks. I'd rather not stat the name before that call, because the name could be swapped for a pipe between the check and the open. DataBlock::ReadFile already refuses anything but a regular file, and it is moving to FopenRegularFile. That helper opens without blocking and checks the descriptor it got. So I read the bytes into a DataBlock and pass them to loadFromMemory. That way the name is opened once, and only as a regular file. If ReadFile fails, Load returns false before any sf::Image work, which is the same result as a missing file. The stream muting around the decode stays as it is.

CaptureScreen uses fopen(path, "wb") today. I switch it to FopenRegularFile(path, true). That call creates the file when it is missing, fails at once on a pipe with no reader, and refuses a pipe that has one. The existing null-file handling already covers a refusal. A test should put a pipe with a reader at capture000.bmp in a folder that cannot be listed, so that numbering starts at 0. It should then check that nothing arrives at the reader.